When the user opens the user's guide or the product web page from the Help menu and no browser starts, nothing happens and nothing is recorded. A failed browser launch, or a missing built-in page, should leave an entry in the program log that names where it came from, so that support can diagnose it.

Right now FMain::mnuReadUsersManual_Click and mnuVisitWebSite_Click call MBrowser::openOwnPage and MBrowser::open, which only return a bool. Both handlers ignore that result. If the page cannot be written, or the browser process or QDesktopServices call fails, the user sees nothing happen and the log gets no entry. MBrowser now has overloads that take the shared CLog and a source string. They log kUnexpected when the browser fails to start or when the page is not among the program's own pages. I pass m_log and a source string in the form "FMain.mnuReadUsersManual_Click" so the log entry points to the menu item. I keep the logging inside MBrowser rather than having each caller check the bool and log for itself, so the wording is the same everywhere.

The overloads do nothing extra when the log is null, so callers without a log stay safe. KWProgramServices::OpenInBrowser is also being moved onto MBrowser. Its own QUINTARA_BROWSER handling goes, so the way MBrowser::open picks a program probably needs a look to confirm it still honours that setting. A test should check three things. A failing open writes one log entry carrying the given source. A missing own page logs the page-name message and does not then try to launch a browser. A successful open writes nothing.